Several commands misbehave when they are not driven from their usual control. A switch command that receives a slider's activated change does not set its switch from the slider value and apply it the way the console or Valid does. The observer's four move commands carry no readable description. Typing "savescene" with the game's own file, written as "a.sav" or "./a.sav", should save quietly rather than treat the file as a stranger. Each command should act the same whichever way it is reached, and the tests should hold all of this in place.

Today a switch command is driven by a checkbox and its page's Valid and Reset buttons, or from the console with words like "ON", "no" or "1". The test already proves that a press on Valid while nothing is pending does nothing. It also proves that Reset puts the checkbox back to the world's state. I now want the switch to take a slider's change too, meaning a RangeEvent marked EventChanged and EventActivated whose value is 0 or 1. That event should set the switch and apply it at once. In the test the switch has just been flipped to the opposite of start. A slider event carrying start should bring it back, and the host should log one more "applyinfo" than before, 11 where it was 10.

The value helpers matter here. Right now flagValue fills both flag and number, and numberValue sets flag to whether the number is non-zero. Each reading pretends to be both kinds. That hides which control a value came from, and it lets a numeric path quietly count as a boolean one. I am making each helper fill only its own field. Then a switch that gets a number, from a slider or from elsewhere, has to turn it into a flag in the command itself. That is probably the right place to decide what a slider value means for a switch, rather than leaving it to a shared conversion. I still need to check every caller that reads flag after numberValue, or number after flagValue, and fix each one that relied on the cross-filling.

For the observer moves, ObserverMoveCommand has a description, but the test cannot pin it yet. Front, Back, Left and Right should take their descriptions from the text table, ids 120, 121, 122 and 127. The 127 is not next to the others, so I must check that Right really maps there and not to 123. The test pairs the description with onKey('x') still returning false. That way one failing check reports both facts.

For saving, "savescene" aimed at the scene's current saved game path should write at once and print nothing, with no overwrite question. Both "a.sav" and "./a.sav" should count as the same file. Comparing the raw strings would miss the second spelling, so the path needs tidying before the comparison. I must not collapse paths so far that a different file is taken for the game's own. Each of the two commands saves and presents, so the expected host log gains a "saving" and "present" pair at its end. The test also checks that the first notice's box has closeRequested set after these commands. That pins how the question answered earlier is tidied away, which I still need to confirm in the save code.

The remaining edits in the test are cosmetic. Setup calls such as writeFile, answerYes, and useHost with push_back join on one line with the comma operator. The comment above WorldTest goes. Neither changes behaviour.

So the tests should pin four things. A slider event applies to a switch and is counted once. Console words still alternate the state, and "maybe" is still refused with its usage text. Each move command's description is its text entry. Saving over the game's own file by either spelling asks nothing, and the log order stays exactly as expected.